Checking whether a one-line value can be written walks the text twice when it has no tab, newline or carriage return, and that is the common case. Long values pay for a double scan. I want one pass with exactly the same reported character.

Right now `firstUnwritableInLine` looks for the first tab, newline or carriage return. If it finds one, it runs `firstUnwritable` on the prefix before it. If it finds none, it runs `firstUnwritable` over the whole text again. A clean value, which is what we usually get, is therefore scanned twice. I'd rather read the `listFileBytes()` table directly, indexed by each UTF-16 code unit. A zero entry marks an unwritable unit, and the three line characters are treated as unwritable too. That gives one loop that stops at whichever offender comes first. This matches the old order of results: an unwritable character before the first line character is reported first, and otherwise the line character is reported. I assume the table covers every `char16_t` value, and I should confirm that.

On a hit, a valid high/low surrogate pair is reported as the full code point. A lone surrogate, or a high surrogate at the end, is reported as its bare code unit. I still need to check that this matches what `firstUnwritable` reports, so the two functions agree. Tests should cover:
- empty and clean strings returning nothing;
- a tab, newline or carriage return alone;
- an unwritable character before and after a line character;
- a surrogate pair;
- a trailing lone high surrogate.